The share screen has no single way to say in words what is being shared. Text shown to the user, such as alerts and labels, should read "image" for the image share types and "video" for every other type, localized. That way each flow stops spelling out the wording itself.

Right now ShareMainView knows its share type and can tell the image types apart with isShareImageMode, which is true for types 5 through 7 inclusive. Nothing turns that into a word for the UI, so any flow that wants to say "the video" or "the image" would have to repeat the check and the localization. I want one const accessor in the header, defined next to the other screen code, that returns plat::localizedString of "image" when isShareImageMode holds and of "video" otherwise. I base it on the existing predicate rather than a second range check, so the bounds live in one place. I also drop the header note about a pending-steps file sending flows back to the sheet; it no longer needs to appear in the comment and probably needs a look elsewhere.

The edges are the bounds. Type 5 and type 7 must give "image". Types 0 and 8, and the named kShareToYouTube and kSaveToPhotos, must give "video". A test should set each of these types in turn on one screen and check the returned word. The test also assumes localizedString hands back the key unchanged in that setup.